String lookups re-read the string file from disk on every call. The live picture asks for its texts many times a second, so this costs a great deal of file I/O for no benefit. Lookups should be cheap when a file has not changed. Any change to a file must still show at the very next lookup, including a rewrite, a replacement by another file, a removal, or a directory put in its place.

Right now `Lookup` checks that the path is set and the file exists, then opens it and reads the entry, every time. The header comment even says nothing is cached. I want to remember entries per file. That only works if I can tell reliably that the file is still exactly the one I read. Size plus modification time is not enough: someone can rewrite a file to the same length and put the mtime back, or rename another file over it. So I stamp each file with device, inode, size, and both mtime and ctime with nanoseconds. A restored mtime still moves ctime, and a replacement changes the inode. When the stamp differs, I drop the remembered entries. When `stat` fails or the path is not a regular file, I forget everything and fall through to the existing read path, so a missing file still yields "" and a directory still raises its error. `LoadOne` also resets the memory for its file.

Timestamps advance in coarse steps, so a write in the same tick could leave the stamp unchanged. I therefore only store an entry when the ctime's whole seconds are at least 2 behind those of the current real-time clock. Reads still return fresh text, they just aren't remembered yet. The cache is `mutable` because `Lookup` is const.

A test should load the files and wait past that 2-second window. Then it should check each of the cases: a same-size rewrite with the old mtime restored, a same-size replacement moved in by rename, a deleted file returning "", and a directory raising `EInOutError`.